When a user is typing in a cell of a dataset grid and the dataset moves to another record, the typed value can end up on the wrong record or be lost. A move can come from a linked control, a seek or a navigation call. When a save fails, for example a lock or an append that timed out, the grid shows the stop box and then shows the stored record again, so the typing is gone. The typed value should be saved to the record it was typed on before any move. A failed save should keep the edit open with the typed text, so the user can retry or press Esc. If the edit cannot stay open, the stop box should name the value that was lost.

Today XDBBrowse::CancelEdit puts the editor's text into the field and, with lAutoSave, asks the dataset to Update. If that fails, it shows the dataset's reason in a stop box and the row goes back to the stored record. Nothing ties an open edit to the dataset's own moves. If a linked control, a seek or a DSNavigate call repositions the dataset while the editor is open, the grid only hears about it through DSNavigate, after the move has already happened. At that point the current record is a different one, so ending the edit then would write to the wrong row. The fix has to come before the move, not after it.

So the dataset's Notice now calls a BeforeMove hook on its link, at depth zero, for real moves, with linked updates on and not quiet, ahead of OnBeforeScroll. DataSetLink gives it an empty default. XDBBrowse overrides it to run CancelEdit while the record is still the one being edited. I considered saving from DSNavigate or from the grid's own navigation code instead. That would miss moves that start outside the grid, and a hook on the dataset covers every public move in one place. The hook must not throw, and the save inside it is a separate operation that the dataset reports on its own.

Reentrancy is the main edge case. CancelEdit can itself cause moves: Update, an append, or OnPostEdit code that navigates. Each of those would fire BeforeMove again and call CancelEdit recursively. I add an ending_edit_ flag so BeforeMove does nothing while CancelEdit is running, and a before_move_ flag so CancelEdit knows the dataset is about to leave. The failure path gets its own helper, KeepFailedEdit, which depends on the mode. Normally it reopens the editor with the typed text and the reason, so the user can retry or press Esc. During a pending move it cannot do that, because the move will go ahead, so it ends the edit and names the typed value in the stop box. Either way it reports that the edit was handled.

While I am in this header I tidy up code shared with TDBBrowse. TDBBrowse has its own ApplyQuietly, which duplicates ApplyFilter, so ApplyFilter becomes protected and TDBBrowse uses it. The filter-bar expression, built with GetFilterExp for a DBF dataset or with BuildColumnFilter otherwise, becomes FilterBarExpression. The beep, clearing the trigger column's text and reapplying the original filter becomes FilterRefused. Seek's row positioning and RaiseChange call move into ShowFound. The marquee style 6 click marking moves up into TBrowse::ClickedCell, so the ClickedCell override in XDBBrowse goes away; I still need to check that XDBBrowse's version did nothing more that would be lost. The marking itself is a plain click on an unmarked record clears and marks, Ctrl toggles, and Shift marks a range.

Tests should pin down four things. Typing in a cell and then moving the dataset from outside the grid saves the value to the original record. A save that fails from the grid's own CancelEdit leaves the editor open with the typed text, and Esc then abandons the edit. A save that fails during a move shows the stop box with the value and lets the move finish. An OnPostEdit handler that navigates does not recurse. The refactored filter bar and seek should also behave as before, including the cleared column text when an expression does not compile.